Two problems show up when stripping several files in one run. First, if the first output does not exist yet, the tool seems to stop checking later outputs properly, so append-only or immutable outputs that come afterwards may not be reported with the usual "Can't open ... for write!" message. Second, on exFAT through FUSE, the extra flush needed when one spelling of a name is renamed over another should happen only for that case. Replacing an ordinary old output should not be flushed. Both matter: wrong reports mislead users, and needless flushes slow runs on slow media.

The tool turns each .snd or .RNG input into a .rng output. Before it writes, it probably looks at the existing output with statx, to learn attributes such as append-only or immutable, and to tell two spellings of one name apart. The hostile case with chattr +a and +i checks only outputs that already exist. My guess is that a failed statx call is treated as a sign that statx is unsupported, so the tool stops using it for the rest of the run. A missing output gives ENOENT, which is an ordinary result for a new file. If that ends the use of statx, every later output loses its attribute check. I need to confirm where this fallback is decided and make sure only errors that really mean "unsupported" switch it off.

To pin this down, I put a fresh new.snd first in the list, ahead of append.snd and fixed.snd. The expected output is then the normal stripping line for new.snd, followed by the same two "Can't open ... for write!" lines as now. If the not-found case still disables statx, those two lines change or vanish, and the test catches it.

For exFAT, the existing case covers T.RNG being stripped to T.rng on a filesystem where FUSE numbers the two spellings apart. Renaming over one while the other is open crashes the daemon, and a flush around that strip is what avoids it. I want that flush kept for this strip and nowhere else. I add a.snd with an old a.rng, dated 2001 with touch so it is clearly stale, as a plain replacement of an earlier output. I run the binary under strace, tracing only fsync, which means the case now needs strace in its tools list and the TRACEABLE flag. The trace file should then have exactly three lines. That is probably the flushes for the T.rng strip plus strace's exit line, but I must check what the current code emits so the count describes the intended behaviour and not a guess.

The check also reads a.rng and lists the mount with LC_ALL=C, so the order T.rng, a.rng, a.snd is stable. Both outputs must hold the marker and their payloads. Unmounting and detaching the loop device stay as they are, and that cleanup still runs before the expectations, so a failing test does not leave a mount behind.